When another program replaces the diary file between two of Penwick's background writes, the writer quietly reads that version, splices Penwick's pending day texts into it and writes the result. It then reports only which of the other program's days it overwrote. That decides conflicts inside the writer, without the session's day-by-day rule, and can replace the other side's text before anyone has looked at it. The writer should only write over the version the session last knew. When the file changed meanwhile, it should write nothing and say so, so the session can settle the other program's days first. The writer should also carry whole-diary rewrites, such as a merge or a diary taken over, and the removal of empty entries.

Today the writer keeps, per path, a list of day and text pairs. Before each write it checks whether m_file is still the file on disk. If it is not, it loads the file again, notes every day another program changed that the pending texts are about to replace, and writes anyway. The WriteReport hands back those days in replacedOutsideChanges, and the loop retries when another rename lands mid-write. So the writer is doing conflict resolution on its own thread, and the session only hears about the change afterwards. That contradicts the session's new role as the one way into the file, where every change carries its origin and the day rule decides between the two sides.

I want the writer to become strict. It writes only over m_file, which is either its own last write or the snapshot the session passed through setKnownFile and which run() still finds current. If the file on disk is anything else, the write does not happen. The report sets changedMeanwhile, and the texts are not lost: the session still has them waiting under their days. It then reads the other version, settles it and stores again. I replace replacedOutsideChanges with the boolean, because the writer no longer knows, and should not decide, which days clash. An alternative is to keep merging in the writer and merely improve the report. I reject it, because the writer then needs the day rule and the history, and the session would again see its own write mistaken for a foreign one.

The queue needs more than texts, so the per-path map holds a Job. A Job has the ordered texts, so new days still append in the order they were first given. It also has an optional full list of entries for a merge or takeover, with entriesTexts naming the days that change, and a removeEmpty flag. storeEntries clears the texts already waiting, because the new entries already hold what those days are meant to hold. Texts stored afterwards go on top of the entries. entriesTexts inserts, so two whole rewrites in one batch keep the union of changed days. removeEmptyEntries only sets the flag on the next write of that path. The report gains removedEntries so the session can say how many empty entries went. It also gains keptAside, for the case where replaceFileAtomically finds another program's version at the moment of replacement and cannot put it back, so it keeps it beside the diary. The session has to surface that path, probably as a conflict-copy style notice.

Edge cases to handle. A Job can have entries and no texts. A path change must still force a read, and that read becomes the version known from then on rather than a conflict. setKnownFile's snapshot must be taken only while it is current, which run() already checks. The first write after opening depends on the session having handed over what it read.

Elsewhere, the header comments and DiarySession need to follow. The session reacts to changedMeanwhile by rereading and settling, and it now stores merges through storeEntries. Write would also need QVariantList and std::optional includes.

Tests should pin down four things. An outside replacement between two stores leaves the outside file byte for byte unchanged, and the report has changedMeanwhile set and no texts lost. storeEntries followed by store writes the entries with the later text on top. removeEmptyEntries reports the count it dropped. A replace hook that simulates a rename during replacement should yield keptAside naming a file that exists.